The Oracle rewrite of SQL text treats any "top " inside a word as a TOP clause. For example, "SELECT laptop FROM T" becomes garbled text. TOP should be rewritten to a ROWNUM limit only when it stands as a whole word, and other text should stay intact.

Right now ORACLE_Dicc checks Contains(Valor, "top ") and hands the text to RowLimit. RowLimit finds the first InStr of "top", ignoring case, and cuts the text there. "laptop FROM T" matches in the middle of the word, and the existing test even records the garbage result "SELECT lap T  WHERE ROWNUM <= FROM". A column like STOPPED is at risk too: since RowLimit searches for "top" without the blank, it would match before a real TOP later in the text. My fix is to search for "top " and loop over the matches. I accept the first one at position 1 or one whose preceding character is not a word character, meaning letters, digits, "_", and any byte at or above 0x80. RowLimit then takes that position instead of searching again. This keeps the two places in step, rather than having a word test in the guard but a plain search inside.

Tests should pin down several cases. "laptop" and "X_TOP" must stay untouched. "INSERT INTO T (STOPPED) SELECT TOP 5 A FROM U" must skip STOPPED and rewrite the real TOP. "SELECT(TOP 2 A)" must count "(" as a word boundary. The header comment also needs updating to describe the whole-word rule.